Escaping text for display is split across several near-duplicate paths. One only hex-escapes ill-formed bytes. Another quotes text and escapes quotes, backslashes, the common control characters and caller-chosen code points. JSON output keeps its own hex helper. Each path has its own digit table and its own rules, so they drift apart. Every character also goes through the UTF-8 decoder, even though most text is plain ASCII. I want one escaping routine that works with or without a surrounding quote and that copies ordinary printable ASCII straight through. All of these places should also share one way of writing hex digits.

Today the file has three escaping helpers. `escape_ill_formed` returns a copy when every byte is below 0x80. Otherwise it walks the text with `for_each_step` and turns each ill-formed sequence into upper-case `\xHH` through `append_hex_escaped`. `append_quoted` takes a quote character and a function pointer for which code points to escape. It writes the quote, then decodes every step. Ill-formed bytes become `\x`, and backslash, tab, CR, LF and NUL get their short escapes. The quote character gets a backslash, and anything the predicate flags becomes `\u{…}` in lower-case hex with no leading zeros, built from an inline digit table. There is also `append`, a UTF-8 encoder. Somewhere else, the JSON escaper keeps its own `hex4` with a third digit table.

The duplication is the real problem: three hex formatters that differ only in letter case and minimum width. The cost is the other: `append_quoted` decodes every step, even plain letters. I want one hex writer that takes a minimum digit count and a letter case. It should fill a small buffer from the low nibble up, pad with zeros, and then write the digits out in reverse. Eight chars is enough for a 32-bit value. The do-while matters because zero must still print as "0". That one writer covers the `\xHH` form (2, upper), the `\u{…}` form (1, lower), and JSON's `\uXXXX` (4, lower). So `hex4` can go, and the JSON escaper can append straight into its output instead of building a temporary string.

For the escaper, I'll fold quoted and unquoted into one routine driven by a small settings struct: a quote char, where 0 means no quotes, plus the escape predicate. I'm not keeping two entry points, because they would only diverge again. The loop scans a run of bytes in 0x20–0x7E and copies the run in one append. In quoted mode the quote and backslash are excluded from the run. When the run ends it decodes a single step and handles it. Bytes of 0x80 and above fail the range test whether `char` is signed or unsigned, so they always reach the decoder. DEL and control bytes do too.

The details I need to get right come next. In quoted mode, backslash and the quote still get a backslash in front, as before. In unquoted mode a backslash is passed through literally, but tab, CR, LF and NUL are still escaped, and so is whatever the predicate flags. That is stricter than `escape_ill_formed`, which touched only ill-formed bytes. So each former caller has to pick a predicate and check that the extra escapes are acceptable. An ill-formed sequence inside a run of ASCII must only interrupt the run, with the scan carrying on from the end of the step.

Beyond this file, the header has to declare the hex writer, the case enum and the settings struct, and drop the old names. Every caller of `append_quoted` and `escape_ill_formed` needs moving over. `append` is going away, so I have to confirm nothing else uses it. Then `<algorithm>` is no longer needed here.

Tests should pin down the hex writer: zero, padding to a width, a value longer than the width, and both cases. For the escaper they should cover quoted output with embedded quotes and backslashes, and unquoted output leaving a backslash alone. They also need an ill-formed byte mid-run coming out as upper-case `\x`, a flagged code point as lower-case `\u{…}`, and the short control escapes in both modes. For JSON, control characters and 0x7F should still come out as exactly four lower-case hex digits.